The database wrapper can only bind and read text and integers, so binary data such as a stored manifest cannot go in or come out byte for byte. Embedded NUL bytes get lost or mangled. We need binary values kept exactly, and an empty value must read back empty.

Statement has bind overloads only for std::int64_t and for text through std::string_view, and reads only through columnInt and columnText. The manifest store needs to keep binary entries, so I am adding a blob bind and a blob column read next to them. A std::string_view holding the bytes fits well, since it carries a length and does not stop at a NUL. The catch is the empty case. A default std::string_view has a null data pointer, and SQLite binds NULL for a null pointer whatever length is passed. That would break a NOT NULL column. So I substitute "" for a null pointer. On reading, a zero-length BLOB comes back as a null pointer, which I map to an empty string.

The test should insert bytes containing '\0', 0xff and 0x80, then a default empty view, into a BLOB NOT NULL column. It should check that both read back exactly and that typeof reports "blob" for each row.